The sheercut-demo helper that build.sh uses for the demo render has only a one-line usage message, and it shows that message for any mistake. It has no --help, and it does not say which argument was wrong. Some failures exit 1 with no message at all, such as a preset state that cannot be written or a signal WAV that cannot be saved. The tool should describe its commands the same way the other command-line tools do, answer -h/--help on stdout, name the bad argument, and print a reason for every failure. Exit codes: 0 on success, 1 for a file or preset failure, 2 for bad usage.

Today main matches argv by hand. It checks argc == 3 for "signal" and argc == 4 for "preset" and "measure". Anything else, including no arguments, an unknown command, a missing value or an extra value, gets the same one-line usage on stderr and exit 2. That line does tell the user the shape of each command. It does not tell them what they got wrong. There is no help request, so someone who types "--help" is told they misused the tool and gets a nonzero exit. The only documentation is a comment at the top of the file.

Some failures are also silent. For "signal", WriteWav's result becomes 0 or 1 with no message. In SavePresetState, a failed SerializeState, a failed fopen, a short fwrite and a failed fclose all return 1 without a word. Only the unknown-preset case and the unreadable-file case in measure explain themselves. A build script that stops with exit 1 and no output is hard to diagnose.

Other tools in the project, sheercut-host and sheercut-juce-host, are moving to a shared tools/CommandLine.h. In that header each command or option is an Entry holding a name, a value placeholder and a description. It also provides PrintUsage, IsHelp, Find, TakeValues, MissingValues, UsageError and kBadUsage. I'll describe the three commands plus "-h, --help" in a kCommands table. I'll put a preamble and examples with the exit codes around it, and drop the file comment down to a pointer at the table. Extending the hand-rolled argc checks would only duplicate what the host tools now share, and the usage text would drift from the others.

The new flow works like this. With no arguments, print the full usage to stderr and return kBadUsage. On a help word, print it to stdout and return 0. An unknown first word goes through UsageError: "unknown option" if it starts with '-', otherwise "unknown command". When TakeValues comes up short, report MissingValues. Anything left over after the values is reported as "unexpected argument" with that word named. I'll check that "-h, --help" as a table row doesn't cause Find to treat the literal string as a command. Since IsHelp runs first, it probably doesn't matter. Measure goes last as the fall-through, because at that point the command can only be measure.

SavePresetState gets messages for every failure. I'll fold the fopen, fwrite and fclose results into one ok flag. It must guard against a null file before calling fwrite or fclose. On failure it prints "cannot write PATH". The signal command prints the same on a failed WriteWav. Measure's output is unchanged apart from indexing into values, where 0 is input and 1 is output. build.sh might parse that text, so it should stay identical.

Tests worth pinning down: the command with no arguments exits 2 with usage on stderr, and -h/--help exits 0 with usage on stdout. An unknown command and an unknown option each exit 2 with the right wording. "preset NAME" without a path exits 2 with the missing values named, and an extra argument is named too. An unknown preset exits 1. An unwritable output path for signal and preset exits 1 with "cannot write". The three good commands still produce the same files and measure lines as before.